The non-standard 60° thread calculations work out the basic pitch and minor diameters, the tapping data and the sizes of the GO and NO-GO thread plug gauges with their own copies of the formulas. The metric thread window computes the same quantities. With two copies, the windows can drift apart, and a fix made in one place does not reach the other. The non-standard window should show exactly the metric window's values for these quantities, taken from one shared source. Its wear limits should still appear as deviations from the pitch sizes beside them. Results must not change.

Today `compute` sets `d2` as d − 0.64952 P and `minor` as d − 1.0825 P. It fills five loose tapping fields: the tap drill is d − P when P ≤ 1 and d − 1.06 P otherwise, and the drill depth, tapped depth, thread depth and tip width come from fixed factors. `gauges` recomputes D2 and then builds the GO and NO-GO major and pitch sizes from Z, T, TD2 and P. It also builds the −2T and −T deviations. All of this is the metric window's arithmetic, copied by hand. The three-wire M values and the wear deviations are the only parts that really belong to this window.

I will call the metric helpers directly. `metric::basicPitchDiameter` and `metric::basicMinorDiameter` give the two diameters. `metric::tappingData` gives the tapping data, which `Results` holds as a single `metric::TappingData` member. `metric::metricGaugeBlock` gives the gauge sizes, which `Gauges` holds as a `sizes` member of type `metric::MetricGaugeBlock`. I keep the returned structs whole instead of copying their fields into the old flat members. Copying would keep the duplication in the layout and would let the two windows label the same numbers differently.

I keep `goM` and `noGoM` here because they depend on the preferred wire. I feed them from `sizes.goPitch` and `sizes.noGoPitch`. I also keep `goWear` as −(T/2 + W) and `noGoWear` as −(T/2 + W2). This window shows wear as deviations, and the metric block probably shows it differently, so I will update the header comment to say this. The `majorDeviation` and `pitchDeviation` fields leave `Gauges`. I still need to check whether the metric block carries those deviations, because the display may need them. `minor` also serves as the gauge minor limit, and its comment should say so.

Every reader of `tapDrill`, `drillDepth`, `goMajor`, `goPitch` and the other old fields has to move to the new members. Their names come from the metric structs, so I will check them against those headers. Tests should compare every old value with the new one over several sizes. Those sizes should include pitches on both sides of P = 1 for the tap drill, and TD2 values that fall in a gauge band. The tests should confirm that M is still taken over the preferred wire only. They should also confirm that `gauges` is still reached only when a gauge row exists.